The block reader accepts a frame whose time runs past the last time the block says it keeps. A stored block with an absurdly large time step, or an extreme signed field after it, decodes as if it were valid instead of being refused. Such blocks should be reported as corrupt, the same way truncated, altered or trailing-byte blocks already are, so bad archive data never reaches callers as real frames.

BlockReader already sets corrupt() for blocks that are cut short, altered, or have a trailing byte, and the FrameBlocks test checks each case. It does not yet check that a decoded frame's time stays within the range recorded in block.key. A time step near 2^62 added to the running time probably either overflows or lands past the key's last time, and the reader hands the frame out anyway. My fix is to compare each frame's time against the key's last time while decoding. The comparison must not overflow: I will check headroom before adding the step rather than adding first and testing the sum. If the step goes past the limit, next() returns false and corrupt() is set.

For the test I will hand-build a small buffer with archive::PackedWriter: one frame, a step of 1 << 62, one payload byte, one reception, and a signed field set to std::numeric_limits<std::int64_t>::min(). That needs <limits>. The extreme signed value is there so the reader must refuse the frame because of its time, and cannot simply reject it later on the reception field. The test expects next() to be false and corrupt() to be true. I will also keep the generated frames in a named vector so the test can use them again.